The wheel button's disc runs right to the edge of its square frame, so its rim looks clipped or flattened where it meets the frame edges. The disc should stay just inside the frame, leaving the outermost pixels clear, while the inner circle and the level-size blocks keep their look and spacing relative to the rim.

WheelButton centres everything at c = 32, which probably means a 64-pixel frame. It draws GlossyDisc with radius 31, fills a darker inner circle of radius 24, and places one to three rounded blocks starting at c + 17. A radius of 31 leaves only one pixel between the disc and each frame edge, and the antialiased rim, plus any gloss GlossyDisc adds, probably spills into that pixel and gets cut off. I shrink the disc to radius 30 so the edge pixels stay clear. Scaling the whole drawing would be heavier and would change every proportion, which I want to avoid.

Once the disc is smaller, the inner circle and the blocks have to move inward with it. I take the inner radius down to 23.5 and raise the blocks to c + 16.5. With blocks 5.2 high, their bottoms sit at 21.7 from the centre against an inner radius of 23.5. That keeps the same 1.8 gap as before (22.2 against 24). I also reword the comment to say the disc fills its frame except the edge pixels. I keep the note that the size name at 1.5 times the disc's scale spans the frame, though whatever text drawing relies on it still needs a look. A visual check should confirm the rim is intact on all four sides and that the blocks still sit inside the inner circle for one, two and three blocks.